Today, running the avatar editor with --make_preview fails with no display. Start-up opens a window before it reads the command line, so on a headless machine, or one where DISPLAY points at an unreachable server, no preview gets made. Previews should be made the same way with or without an X server, and without opening a window. A failed write should never leave a truncated .qva where the old one was. Failures should be reported on stderr and through a non-zero exit status, so that scripts can rely on it.

Right now app_make_preview loads the avatar and calls qvf_save_animation directly on the .qva path. It returns false on failure but says nothing. The caller in app_initialize runs only after qvf_initialize has created the display and the bitmap and blender settings are in place. The command line therefore depends on a working display, and _exit(0) hides any failure. I want the preview mode to bring up only what it needs: Allegro's system, the image add-on, and the resource loaders, so PCX avatars still load. It also needs the same bitmap settings the editor uses, straight alpha. Because there is no display, the flags have to add ALLEGRO_MEMORY_BITMAP. Allegro's X11 system driver connects to DISPLAY at install time and starts an event thread, so I unset DISPLAY before calling al_install_system. That way a reachable server and no server behave the same.

To write the file, I save to a temporary name beside the target, built from the target plus the pid plus ".tmp", and then rename it over the target. If the save or the rename fails, I remove the temporary file, so the old .qva stays intact and no stray file is left. Using the pid keeps concurrent runs from overwriting each other's temporary file. A failure to write prints "Unable to write preview" and the path to stderr. An avatar with no face[0] also counts as a failure.

Elsewhere, app_initialize has to dispatch the command line before the display check, and app_main has to return an exit status. Tests should pin down that a preview made from a translucent PNG keeps every channel exactly, including colour values under zero alpha. They should also check that the output is the same with and without DISPLAY, and that a failed write leaves the existing .qva untouched and exits non-zero.